Filling a template part builds a value object for every use, and each use allocates: a list of entries plus a separate string for each name and each value. A use sets only a few short values and is thrown away once the part is filled, so this allocation is pure overhead on a hot path. A typical use should allocate nothing. Uses with many values or long texts must still produce exactly the same output, including when the value object is copied.

Today `TTemplateValues` keeps a vector of `TValue` entries, each owning a `std::string` name and value, and probably reserves room for `kUsualValues` (6) up front. `Find` returns a `const std::string*`. So every use pays for the vector and for any name or value too long for the small-string buffer. I plan to keep the entries and all value texts inside the object itself while they fit, with room for 12 entries and 480 bytes of text, and to move to the heap past either limit. Each entry holds a view of its name plus a start and size in a shared text buffer. That costs less than giving each value its own string, since one buffer covers every value. Names become views of string literals, enforced at compile time, so no name is copied. `Find` then returns an optional `string_view` that stays valid only until the next value is set. Escaping first computes the escaped size and then writes in place.

Several edge cases need care. A copy has to re-point into its own inline storage, so the class gets a user-written copy constructor and copy assignment. A value set from another value's `Find` view can alias a buffer that moves as it grows. A value set again replaces the first one at its place among the values. `THoleFiller` has to read entries through `Values()` and texts through `Text()`, and the existing check against `nullptr` becomes `std::nullopt`. The new test covers 17 values (five past the inline count) and a 600-byte raw text. It also covers a brace escape and a quote escape that each grow from 300 to 600 bytes, a reset of `c`, a copy taken from `long`, and the same filled output from a copied object.